Each plug-in instance keeps its own copy of the per-user settings. It reads them when it opens and writes all of them back when it closes. If one instance changes a setting such as multi-threading, instances that are already open do not pick up the change. Closing an older instance then overwrites the file with its stale copy, so the user's choice is lost. A setting chosen in any instance should apply to every open instance at once and stay saved regardless of which instance closes last.

The state holder owns a cache::ValueFile by value. The constructor builds it from the identity and store name and loads it from disk, and the destructor saves it back. So every instance in the process has a private snapshot, and the last one destroyed decides what ends up in the file. That is why a choice made in one instance gets undone when an instance opened earlier closes. The holder header also defines the StateIds namespace inline. I'm moving it to its own ql/audio/StateIds.h and including that, so code needing only the identifiers doesn't pull in the whole holder.

The fix is one store per process. The holder keeps a shared_ptr obtained from a shared factory on ValueFile keyed by identity and store name. getSettings dereferences it, so every caller keeps the same reference-returning API. Shared ownership alone is not enough, because the destructor save could still write a snapshot. So the store writes on each change, merging only the changed key into what the file holds now. That keeps keys written by another process. The constructor load and destructor save go away. A first start that changes nothing must not create the file. The ValueFile tests need updating, since they assume an empty file is created and that saving is explicit.

Tests should check three things. A setting made through one processor is seen by an instance opened before it, at prepareToPlay. After that instance is destroyed, rereading the file from disk still shows the choice. The test must also remove the key afterwards.